The socket layer depends upward on the manager thread: starting and stopping the framework live in the sockets code, which reaches into the manager thread, servers and host-name setup. That couples the low-level socket code to the framework's lifecycle. The socket layer should offer only its own preparation, and framework start/stop should belong with the manager thread, keeping the same behaviour and keeping callers working.

Today StartSockets ignores SIGPIPE, checks the interrupt descriptor (raising SocketPanic when it is negative), resets the interrupt, and then calls StartManagerThread and stores the host names via GetHostNames and SystemParameters. StopSockets sets stopping, calls StopServers and FreeManagerThread. This is why the sockets file includes manager_thread.h even though nothing else in it needs the manager. At the same time the manager source file includes sockets, so the dependency runs both ways.

I am cutting the socket-specific part into PrepareSockets, which keeps the SIGPIPE, interrupt check and reset, and dropping the manager include. StartSockets and StopSockets move into the manager thread's module, declared in its header. There they call PrepareSockets, then do the manager start and the host-name storing. The stop path stays identical. The header comment has to say what PrepareSockets does and point to StartSockets. A test should confirm that starting still clears the flags and sets the host names, and that a second StopSockets is harmless.